When a new race folder is made and the magnetic variation is estimated, the estimate note is meant to name the place it was taken for, with hemispheres in letters, such as "35.29N 139.40E". Today the hemisphere letters come out wrong, so the note is hard to read and check.

placeText builds the place string from four QString::arg calls: the absolute latitude and longitude, each in degrees with two decimals, and a hemisphere taken from a ternary of char16_t literals (u'N' or u'S', u'E' or u'W'). A bare char16_t probably matches one of arg's integer overloads rather than a character one, so the hemisphere shows as a character code number instead of a letter. Wrapping each ternary in QChar sends it to the character overload. That keeps the single format string, and it is clearer than building the text by concatenation or changing the literals to strings. The numbers, decimals and sign handling stay as they are.

A test should pin the visible text. In the NewRaceFolder test that already checks the given values, I check that the estimates, joined with newlines, contain "at 35.29N 139.4". Matching the full letter-bearing latitude catches the bug directly. I stop the longitude match at one decimal so it does not depend on rounding in the last digit, and I print the joined estimates when the check fails.